Reading audio today takes two steps that can disagree. The caller asks the reader for a buffer with a given format, and then hands that buffer to the file to fill. The FFmpeg file has to check that the buffer fits, and it fails the read when it does not. Each opened file should prepare and own its own read buffer, so a mismatched buffer can no longer be passed to it. The metrics, the benchmarks and the tests should all read this way.

At present audioMetrics gets a PcmBuffer from AudioFileReader::makePcmBuffer, using the file's processingFormat and kReadFrames. If the result is null or the call throws bad_alloc, it raises kNoReadBufferCode. Then it calls readIntoBuffer(*buffer) on the file and reads floatChannelData() and frameLength() from the buffer. The buffer's format and the file's format can drift apart, and FfmpegAudioFile guards against that with a runtime EINVAL check. I would rather make the mismatch impossible. So the file itself gets makeReadBuffer(frameCapacity), which returns whether it worked. readIntoBuffer then returns a PcmBufferView holding the float planes, the frame length and the capacity. The caller keeps nothing. The float flag moves out of AudioFormat and into the view, where a null floatChannelData means the data is not float.

In audioMetrics, the bad_alloc catch stays in place, and a false return maps to the same error. The stall guard on framePosition stays. The view is only valid until the next read, which suits this loop. The tests need the noBuffer and bufferCapacity fields to move onto FileScript. They should pin down three things: kNoReadBufferCode when no buffer can be made, that the capacity asked for equals kReadFrames, and that a chunk with no float planes is skipped.